The collection benchmark runs the simulated phone exchange inside its own process. The CPU time and resident memory it reports therefore include the simulator's work: its modems, lines and stations. Those figures are meant to show that collection idles while the lines are slow and that its memory does not grow with the number of stations. At present they cannot show that cleanly. I want the exchange to run as the separate stavrix-sim program beside the benchmark, so that the reported wall time, CPU time and memory belong to the collection alone.

Today `collect` builds a `sim::ExchangeOptions`. For each station it pushes an entry with the phone number, `params::Model::RM7`, owner "0815", the number and a day count of one. It sets `modems`, a 300 ms `connectDelay` and `kLineBytesPerSecond`, then starts a `sim::PhoneExchange` in the same process and takes its `paths()` as the collection's ports. Whatever threads and buffers the exchange uses land in the same `residentKb()` and CPU readings as the collection. That undermines the two claims the benchmark exists to check: low CPU share while lines are slow, and memory flat when there are three times as many stations.

The simplest fix is to start stavrix-sim with its exchange mode as a child process. I would rather not move the in-process exchange onto a thread or subtract its cost afterwards. Neither gives numbers I would trust, and the command-line exchange already exists for this kind of use. So instead of filling options in memory, I build the station network as text, one line per station in the form "07… RM-7 0815 … days=1". I write it to a file named netz.txt under the benchmark's temporary root and pass that file with `--modems`, `--line-speed` taken from `kLineBytesPerSecond`, and `--connect-delay 300`. That keeps the same setup as before.

For the child I add a small RAII object. It makes a pipe, forks, points the child's stdout at the pipe and execs the binary found under `STAVRIX_BINARY_DIR`. If exec fails, the child calls `_exit(127)`. The parent reads the output byte by byte, polling with a 5000 ms timeout, and collects one modem path per line until it has as many as it asked for. A timeout, an error or end of file makes it print "stavrix-sim --exchange did not start" and exit. That covers a missing binary, because the pipe simply closes. The destructor sends SIGTERM and waits for the child, so no stray simulator outlives a run. Since the object lives to the end of `collect`, the explicit `exchange.stop()` goes away. The exchange now ends after `remove_all(root)`, which is probably harmless once the simulator has read its network file, but I want to confirm that. The start-error branch on `exchange.start` goes away too.

There is a smaller point for the memory measurement. The `entries` vector is only needed to write the station directory, so I clear it and release its capacity before the collection runs. Otherwise a vector that scales with the station count would sit in the resident set and blur the comparison between the two runs. The header comment gains a sentence saying the exchange runs as stavrix-sim beside the benchmark.

Elsewhere, the build has to define `STAVRIX_BINARY_DIR` for this target. The benchmark probably should depend on stavrix-sim being built and may no longer need to link the sim library; that still needs a look. I also have to check that stavrix-sim's exchange mode prints exactly one path per modem on stdout and nothing else first, since the reader counts lines. In the collection, a port that fails while it is marked broken now no longer reports "wartet auf eine Schnittstelle" for the station. That seems to fit a separate exchange process whose lines can vanish, but it does not change how the benchmark is driven.

To check the result, I would run the benchmark at the default 30 stations and again with three times as many. Wall time should still come out near the sum of sessions divided by three, and CPU time should be a small part of wall time. Resident memory should not grow with station count. It is also worth running with the binary absent to see the start failure reported rather than a hang.